When a system's name server is a Unix socket, the system is private to this machine. Today a program in such a system that is placed on a declared host (for example, one reached through a network namespace) is still planned to start. Starting should be refused instead, with a clear problem message giving the file and line.

Right now planProgramStart checks whether nameServer is a Unix socket address. If it is, the function treats the program as private. It adds a corba.nameservers key pointing at the socket's location, leaves out any TCP endpoint, and keeps the program's own ORB options. It never looks at whether the program was placed on a declared host. So "program comp host=robot" beside a host line with a via command would get a socket-only rtc.conf. But a socket beside the owner's name server only exists on this machine, so a program somewhere else can't reach it. That mismatch should be reported as a problem, not passed over.

I'll put the check ahead of the existing private branch. When the name server is a socket and host.declared is true, it reports through problem() that the program runs on host <name>, but a system whose name server is a Unix socket is private to this machine. I'm keeping this as a separate branch rather than folding it into the key-building branch, so that the rejected case never builds socket keys. The test reads a file with a robot host declared with a via command and comp on it. It should pin down that start is false, that there is exactly one problem, and that the problem's text is the whole expected message, beginning "t.system:2: comp: ". The existing tests for private programs without a host should keep passing unchanged.